Commands take their project from --project-id or, failing that, the default project. There is no way to set a project for a whole shell or CI job without changing the saved default. We want a RIZEVEV_PROJECT_ID environment variable that sits between the flag and the default project. Because a project can now come from three places, users need to see which one a run is using. `auth status` should show the project in effect and its source, in both text and JSON output. Error hints about a missing project or a denied permission should also name the right source, not always say it is the default.

Today `auth status` prints each account and then a "Default project:" line, and the JSON output carries a projectId field. Both come only from cfg.ProjectID. In the shared helpers, givenProjectID looks at the --project-id flag and otherwise falls back to the configuration. The hints code decides between "from --project-id" and "the default project" by checking whether the flag string is empty. Once an environment variable joins the chain, that emptiness test would call a project from RIZEVEV_PROJECT_ID the default one, which is wrong.

My plan has several parts. Settings reads RIZEVEV_PROJECT_ID into a new projectID field. givenProject returns the id together with where it came from, through an enum with four values: Flag, Environment, Default and Nowhere. givenProjectID stays as a thin wrapper so its existing callers don't change. I'm returning an explicit source rather than making every caller re-derive it from the flag and the settings, so the order of precedence lives in one place. In the hints, both missingProject and permissionDenied switch on that source. Each gains an Environment wording, and the default wording remains the fallback.

In `auth status` I keep the "Default project:" line and the projectId field exactly as they are, since scripts probably parse them. The new information goes in a separate "Project in effect: ID (from SOURCE)" line and a projectInEffect object. These appear only when the source is the flag or the environment. For Default and Nowhere the existing default line already says everything, so adding them there would only repeat it. The id goes through util::safeText in text output, as the other user-supplied strings do. The JSON keeps the replace error handler so a bad byte in the value can't end the run. The text branch still prints only when there are accounts, so the new line sits inside printText.

A test should run `auth status` and a project-scoped command three ways: with only the default, with the variable set, and with both the flag and a different variable. It should check that the status output ends with the exact new line or leaves it out, that the flag wins over the variable, and that the missing-project hint names RIZEVEV_PROJECT_ID or --project-id as appropriate.